When the MySQL server drops the program's connection (a KILL, a server restart, or its own idle time-out, for example while the login window sits open), the next look at which tables exist can come back empty. A fully prepared database then looks empty or incomplete. The user may be told the database is not prepared, and the schema pass may try to create tables that are already there. Reading the list of tables should reconnect the way any other read does, so a prepared database is always recognised as prepared.

Right now LoQueFaltaEnBaseDatos asks conexion->BaseDatos().tables(QSql::Tables) directly. That goes straight to the Qt driver, outside the path our statements take. When the server has killed the session, the driver probably returns an empty list instead of failing, so every start table counts as missing. Connected() can still say true, because it only reflects the client side. The fix I want is for this check to read the tables through TablasDeBaseDatos, the same route statements use, so that a dead connection is opened again before the answer is trusted. I also want the check to record whether the database had no tables at all (SinTablas).

Catching an empty result and retrying only in this one caller would be the wrong fix. The schema pass reads tables too, and it must not create anything a second time. Both readers should share the one path that already knows how to reconnect.

The test should pin down both ways a connection gets lost. One is an explicit KILL of the main connection. The other is the server's own time-out, forced with SET SESSION wait_timeout = 1 followed by a sleep of 2.5 seconds. Before the cases I first create bloqueos and logs and check they are there. I then cut the connection and expect the sorted table list to be unchanged. Then I cut it again and expect CrearTablasQueFaltan to report that it created 0 tables, so the creation pass reconnects on its own as well. The cases run in a loop with SCOPED_TRACE, which needs <functional> for the std::function in each case. The suite is instantiated only for MySQL, since embedded files have no server to drop them.